The medication tab does not know which patient it is acting for. When the shown person changes, for example to a relative, the tab's follow-on screens, such as the list of my medications, should ask for that person's plans and not the previous person's. The tab should be made for whoever the application currently shows, and it should follow later changes.

This file is a test fixture. Its show() builds the window and navigation bar around a plain `new MyMedicationVC`. The tab is about to take the patient it acts for in its constructor. It will keep that patient, pass it to AddedMedicationsVC and the alarm cells, and update it when Session emits shownPatientChanged. The default constructor goes away, so the fixture has to build the tab the way the application does: with `Session::current().shownPatient()`. That means including core/Session.h. I could hard-code a test patient here, but that would hide whether the tab really follows the session.

Other places that build the tab, such as the benchmark and the home-tab shell test, need the same change. A new test in this suite should check that `tab->patient().id` starts as "20001" and becomes "30001" after `showRelative`. It should also check that tapping addMedicationsButton sends drugs/patientDrugs with patientId 30001. Since the day's doses of the new person may be re-requested, that test queues a reminders reply first.